Loading a book page's text or an index page accepts only a collection id, so every call looks the collection up in the catalogue again, even when the caller already holds its catalogue row. Callers holding the row should be able to pass it directly. Existing id-based calls must keep working as they do today.

Today LoadBookPageText and LoadIndexPage take a CollectionId. Each checks IsCollection and then calls FindCollection to read ResourcePrefix or IndexKind. The page builder has the same habit: RecordBlockWriter stores only the id and repeats the lookup through SplitRecordFields, and BuildPageHeader repeats it too. I want overloads that take a const CollectionInfo& and do the real work, including the module and IsCollection(collection.Id) checks. The id versions then become thin wrappers that call FindCollection and return false when the lookup fails. I keep the id overloads so existing callers don't change.

One edge case: the wrappers must still clear the output on every path. LoadIndexPage calls index.Clear(), and LoadBookPageText calls text.clear(), before the lookup. A test should pin that an unknown id, a zero module, and the None index kind each return false with the output empty. It should also check that the row and id overloads load identical text for a valid collection.